Loading a bank whose questions each list their own options is slow. Most such banks write the same option list again and again, and every copy is decoded in full. I want repeated lists to load faster while each question still ends up with exactly the options and labels written for it, and an answer outside them is still reported at that question. Separately, the bank check misses one Chinese text paired with two different English texts. The program finds English by the Chinese, so one of them shows in both places. The check should name that fault.

Today readQuestion calls optional(value, where, "options", listOf(readOption)) for every question. It builds a vector of OptionTexts and then splits it into q.options and read.texts.optionLabels. A bank with a thousand questions that all write the same two or three options parses and validates those objects a thousand times. Elsewhere in the parser, the streamed array is being taught to notice when a question's repeated member, "options", begins with exactly the text of the last one read. In that case it puts a discarded value there instead and still charges the values it stands for against the limit. On the decode side I keep the last options a question listed of its own, already decoded. When "options" is discarded, I copy them instead of reading.

I prefer copying the decoded result over comparing decoded values afterwards. Comparing would still pay for the parse, which is the cost I want gone, and the same text decodes the same anyway. The remembered options must change only when a question lists options of its own. A question without options shares its exercise's options. Those are filled in after the exercise is read, and they must not overwrite the remembered list. So a question that follows one without options and repeats the earlier text still gets the earlier list. sharesOptions stays false for any question that wrote options, copied or not. The answer check happens once the exercise is read, against the options the question holds. A copied list therefore leaves an answer outside it a fault at that question's own pointer.

The test has to pin all of that. It builds questions with options first, first, other, first, first. A question follows without options, while the exercise's options are "other". The last question then repeats the first list. Each of the five keeps its own first id and English label, with sharesOptions false. The fifth and the last equal what a plain decode of the good bank yields. The question without options shares and starts with "m3". The filter is narrowed to "q0" so it names only questions that still exist. Then the last question's answer becomes "m3". Decoding must fail at /exercises/0/questions/6/answer with "\"m3\" is not the id of any option". That shows the copied list is really the one checked.

For the check, the text walk gains a map from each Chinese text to its first English and the pointer where it was given. It runs only when both languages are present, and only under the full scope, since the playability scope returns early. A later text with the same Chinese and a different English is reported at its own pointer, naming the first place. The comment above checkBank should mention the rule too.

Its test sets filter 1's label to 大三度 with the English "Thirds". The first option of question 0 already gives 大三度 as "Major 3rd". The expected sentence names /exercises/0/questions/0/options/0/label as the earlier place and ends with "one Chinese text has one English text". The order matters here: the option label is met before the filter label, so I should confirm the walk visits questions before filters.